The model-based random test of the records merge covers three tool copies making edits and saving in random order, alongside hand edits to the file. It never covers a copy that is closed without saving and then opened again from whatever the file holds at that moment. That is a common real use. It should work: the reopened copy sees exactly the file's current records by identity, and later edits and saves from it merge correctly with the other copies. The random test should exercise this path and check the reopened copy against the model like any other step.

Today the `Act` enum and `kActNames` list Edit, Rename, Move, Clear, Default, Tool, Save and the seven hand edits. `Draw` takes a roll and maps ranges to acts: Save owns everything from 62 up to below 88, and rolls past that become one of the hand edits. A copy is only ever created once per run. It then accumulates edits and saves, so the test never sees a copy whose in-memory state is thrown away and rebuilt from the file partway through a sequence. Any fault in opening over a file that others have saved to, or that was hand-edited, goes untested. The same holds for a fresh copy later saving against others' pending edits.

I'll add a Reopen act. When executed it replaces `copies_.at(s.copy)` with a new `ToolCopy` built from `path_`, the same way copies are probably built at setup; I should check that constructor's second argument means what I expect. It also resets `models_.at(s.copy)` to `Open()`, which I take to be the model of what a fresh open of the current file yields. Then it calls `CheckCopy` so the reopened copy is compared to the model at once. Discarding unsaved edits is the point, so the model for that copy must forget them too. I'll make sure `Open()` reflects hand edits and the 201st record as the real reader does.

For the draw, I'd rather not shift the hand-edit share, so I take the new slice from Save: Save now ends at 86 and Reopen covers 86 up to 88. Hand edits keep the same range of rolls. Reopen carries no arguments, just the copy. The new name must sit in `kActNames` at the position matching the enum, right after Save, because the names are probably indexed by the enum value when printing the shortest failing sequence as a test case. Reformatting the name table is cosmetic.

The header comment should mention closing unsaved and reopening. The shrinker and case printer probably need nothing new since Reopen uses only the copy field, but I'll verify they handle a step with zero row and arguments. A run should show that after Reopen the copy matches the file and the model. It should also show that a subsequent save from the reopened copy, made while other copies hold stale views, still keeps each identity on one record and names conflicts.